The threading-model comment at the top of this file still says the SDL output device is in sdl_output.cpp and the capture device is in sdl_capture.cpp. Both now live in one SDL audio source file, so readers are sent to files that no longer exist. The comment needs to point to the right place.

This header comment maps each component to its source file and states its threading rules. For Output it names sdl_output.cpp, the SDL2 device in pull mode whose function runs on SDL's audio thread. For Capture it names sdl_capture.cpp, the recording device in push mode. The SDL output and capture code has been merged into one file, sdl_audio.cpp, so both references are stale. I only need to change the file name for these two entries. The thread-safety text stays as it is: the pull function must not block on anything but short critical sections and must fill every frame, and the block function runs on the capture thread. I keep the column alignment of the parenthesised names so the layout still matches entries like HttpSource.

Nothing here changes behaviour, so there is nothing to test. I should still search the project for any other mentions of sdl_output.cpp or sdl_capture.cpp. The build list and other comments probably need the same update, and that is worth checking.